Across the Qt screens and dialogs, every widget that needs a text colour or a plain background builds its own inline style sheet from a format string and a palette colour. The same few snippets are repeated dozens of times with slight variations, such as a `color:` rule, a `background:` rule, or a background with a corner radius. This is noisy, easy to get subtly wrong, and hard to change in one place. The finance screen's labels, amount labels, totals divider and summary badges should get these styles from one shared place, and they should look exactly as they do now.

Right now the finance screen's `label` and `amountLabel` helpers each call `setStyleSheet` with a hand-written "color: %1;" string filled in from `AppPalette::css(colour)`. The totals divider in the `FinanceScreen` constructor does the same with "background: %1;" and `AppPalette::border`. `_buildSummaryItem` gives its icon badge "background: %1; border-radius: 12px;" with a 10% opacity tint of the item colour. The add-transaction sheet, the laundry item row, the date picker, the shell rail and the confirm dialog repeat these exact fragments, so this is a codebase-wide duplication problem and not a finance-only one.

I want a small style-fragment module under theme, `AppStyles`. It has `textColour(colour)` for the colour rule and `fill(colour, radius)` for a background with an optional radius, and each call site here switches over to it. I could add a helper inside this file's anonymous namespace, next to `label`, but then every other screen keeps its own copy and the drift remains. A shared header is the point, so the screens I'm touching include `theme/app_styles.h` alongside `app_palette.h`. `AppPalette` is still needed for the colours themselves and for `withOpacity`. The sheet drag handle and `clearLayout` are structural rather than style-only, so they belong in a separate `WidgetParts` helper, not in `AppStyles`.

The main risk is output drift. `fill` without a radius has to produce the same bare background rule as the divider has today, with no stray "border-radius: 0px". With a radius of 12 it has to emit the same 12px radius as the badge. Colour formatting must still go through `AppPalette::css`, so translucent tints like the 0.1-opacity badge serialise the same way. A test should compare the strings produced by `textColour` and `fill`, with and without a radius, against the current literal style sheets for a solid colour and for a translucent one.